Loading or writing an XML document from a constructor of a static object, before the entry function runs, is unreliable: the output can be wrong or the program can misbehave, depending on initialisation order across files. Such documents should parse and serialise exactly as they do at run time.

The writer's output, including the header line that `XML::GetHeaderLine()` returns, probably depends on namespace-scope objects inside the XML code. Those might be a header string, escape tables or similar. C++ gives no ordering guarantee for dynamic initialisation across translation units, so a static object elsewhere that calls `LoadFromMemory` and `ToString` may run before those objects exist. The state the parser and writer rely on still needs a look. I want it constructed on first use, for example as function-local statics or constant-initialised data. I don't want to ask callers to avoid static initialisation, because the library is used that way.

For the test, I add a namespace-scope string in the test file, initialised by a lambda. It loads `<a k='v'/>` and returns `ToString(2)`. A test then checks that it equals `kHeader` followed by `<a k="v" />\r\n`. That pins down both the header and the normal attribute quoting and spacing. The link order may happen to hide the problem, but with the fix in place the test passes whatever the order.